The comments on the device and mode entry text helpers describe their output as printf format strings. They say nothing about a missing driver description or name. The comments should state the resulting text plainly, including what a missing text gives, so callers know what to expect.

Today the declarations of DeviceEntryText and ModeEntryText document themselves with format strings: "%s (%s)" and "%lu * %lu (%lu bpp)". That ties the contract to a formatting call rather than to the text a caller gets. It also leaves open what happens when description or driverName is null, which a "%s" reading would make undefined. I want each comment to say what the entry looks like. A device entry is the description, a space, then the driver name in brackets, as in "DirectDraw HAL (display)". A mode entry is width, height and bits per pixel in decimal, as in "800 * 600 (16 bpp)". The existing mode example stays.

The device comment should also state that a missing text counts as empty. I still need to check that the definition really treats a nullptr description or name as an empty string. A test should pin down both null cases and the exact spacing and brackets.